Map file reading reports failure through a separate out-parameter, and every caller has to pair a bool with its own failure struct. The reading, import and save paths need one consistent result that carries what went wrong, which path failed and what kind of error it was. That way tests and callers can check failures the same way everywhere.

Today read_map_file takes a file_read_failure out-parameter and returns a bool. The test for non-regular files checks failure.reason against the expected wording, such as what kind of file it met. Sibling APIs (import_occupancy_map, world_write_file, world_read_file, safe_file::prepare) are moving to returning a file_result. Keeping read_map_file on the old out-parameter would leave two conventions side by side, so I'm converting it too rather than adding an overload.

In this test, the loop now takes the file_result and compares failure_of(read) with the same expected strings, so the wording users see is still pinned. It also checks that error().kind is file_error_kind::file_system and error().path equals the exact path passed in. That is the new information the result carries. The success case for the small P2 file uses succeeded() and still checks the bytes. The shared helpers come from the core file_result_check header, so I include it here. Other callers of read_map_file probably need the same change.